When a CDX index's free-page list is corrupted and points at a page that is still in use, allocating a node reuses that live page and overwrites index data. Allocation should detect the bad list entry and report the file as damaged, so valid pages are never clobbered.

Right now, when allocate pops a page off the free list, it checks the offset with checkPageOffset. It also rejects offsets that are already cached or were taken from the list earlier. Then it reads only the first 4 bytes to get the next free page. If a damaged free head points into a live page that is not cached, those checks pass. The page's first four bytes get taken as a link, and the page is later overwritten as a new node. A free page should hold only the next link followed by zeros, so I read the whole kPageSize page and call damaged with the existing message when any byte after the first four is nonzero. The link is then taken from the same buffer. Reading the full page costs a little I/O, but only on the free-list path.

This depends on the release path writing free pages as a link plus zeroed bytes. That still needs a look, because otherwise valid files would start to be rejected. I need to make sure algorithm is included for std::any_of. A test should cover two cases: a free head that points at a live page must raise the damage error, and a properly freed page must still be reused.